The mail test command detects a JSON description by itself, using its own copy of that logic. The other commands that accept either kind of input should all follow the same rule. This command also writes file errors and the server's login and send messages to the terminal unfiltered. Text that comes from a server or a file can contain control characters, and those can garble the terminal. Every message the command prints should be made printable first. The command's help should also state what its exit codes mean, as the other commands' help is beginning to do.

Right now run_mail_test calls a local read_settings. That function reads the whole file through an ifstream and looks at the first character that is not whitespace. If that character is "{", it parses the text as JSON with from_json(parse_json_text(...)). Otherwise it falls back to read_profile_file. The check command is moving to a shared read_file_or_description, so this private copy is now a second version of the same decision that could drift. There are differences I can see already. read_settings reads without a bound, and it is unclear how it handles "-" for standard input, since it always opens the path as a file. I am replacing it with the shared helper and taking .record, as before. That also lets me drop the fstream and iterator includes.

The second problem is output. ProfileError::what(), login.message and sent.message are all written straight to err or out. The mail messages probably carry text that comes back from the SMTP server. A file error can echo a path or content. Either one may hold escape sequences or other control bytes. The check, diff and write commands now pass their output through printable, and show's JSON goes through printable_lines, so I am doing the same here. On the success path I wrap the sentence(...) result rather than the raw message. That way the capitalising and full stop are applied first and the filtering comes last, just before output. The failure paths pass the message through printable without sentence(), which keeps their current wording.

For the help text I am calling set_exit_codes, the same as check, diff, show and write. Success means the login worked, plus the test e-mail when --send is given. Failure means it did not, with the reason printed, or the file cannot be read. The exit values themselves stay as they are: 0 for success and 1 on every failure path.

For tests, I want a case showing that mail-test accepts both a JSON description and a binary file through the shared reader. I also want one where a ProfileError message with a control character comes out printable. A fake server response containing an escape byte would pin down the login and send messages too, if the mail check can be pointed at a test double. It is also worth checking that the exit codes appear in the subcommand's help or manual page.